The bridge fuzzer only exercises the bridge with call tracing off. The tracing path formats the same hostile arguments, blocks and handles the fuzzer throws at the bridge, and it is never fuzzed. I want part of the fuzz inputs to run with the call trace on, and some of those also with registry events, so any crash or misbehaviour inside tracing is found the same way bridge bugs are.

Right now LLVMFuzzerTestOneInput builds a State, sets current and begins the run with no regard to the trace environment. Tracing stays in whatever state the process started in, which in practice means off. The trace is configured through ORVJNI_TRACE, which names the output file, and ORVJNI_TRACE_BLOCKS. So the simplest control is to set or unset those variables for each input. The library probably caches what it reads, so I need runtime/trace.h's TraceReset after changing them. I write to /dev/null so the fuzzer produces no real output and does not slow down on disk.

Which mode to use has to come from the input bytes and not from a random source, so that a crash reproduces from the saved input. I take one Coin for tracing, and a second Coin only when tracing is on, for the blocks. The short-circuit means untraced inputs consume one byte fewer. That is fine, since the choice is still decided by the bytes. I set the trace before State is built so that setup calls get traced too. Every input resets both variables, so one input's mode never leaks into the next. setenv needs stdlib.h. A test should confirm that traced inputs give the same answers as untraced ones.